Loading GUI files has three gaps. A child window with an unknown TYPE is still created as a plain window, though the file is already reported as wrong. The 16384-window cap holds only within one file, so several files loaded together can far exceed it. An animation list that GUI and tutorial files name repeatedly, under different spellings, is read every time, and its unnamed animation is added again at each mention. Unknown types should be left out. The cap should hold for all loaded files together and be reported once. A list should load once until the animations are released.

Today an element whose TYPE is not known logs one "unknown TYPE" line and still becomes a window, so `findWindow(L"kind")` finds it. A window of a type the engine does not know carries no meaning of its own, and keeping it only adds an empty, probably mis-sized entry to the tree. I want the loader to keep the log line and the per-key line naming the file, but to skip that child entirely. The existing template-loop test changes from expecting the window to expecting `nullptr`, with the same logged counts as before.

The window cap is currently enforced per file. The count that trims a file at 16384 windows probably starts from zero on every load, so two files of 10000 windows each load completely. The cap exists to bound the GUI as a whole, and the benchmark for one update of N top-level windows runs up to that cap, so a per-file limit bounds nothing once several files load. The count should be taken against the windows already in the system. The first file then loads fully, the second is cut at the point where the total reaches `GUISystem::kMaxLoadedWindows`, and only the second file's name appears in the single log line. After `gui.clear()` the room is available again, so a second round behaves exactly like the first: the counted lines for "zweite.gui" grow by one per round, and "erste.gui" never appears.

The animation lists have the same kind of problem as the rule files and menu files. Those include paths under several spellings, and the fixes there rest on a file identity that is the same for every spelling that opens one file. The registry probably keys by animation name, so a named animation replaces itself harmlessly, while an unnamed one is appended at each mention. Deduplicating by the name in the FILE attribute would fail on ".\\LISTE.ANI" against "liste.ani". I plan to have the animation manager remember the identities of the lists it has read and skip a list it has seen. Both the GUI loader and the tutorial manager's template loading should go through that one path, so the check covers both kinds of caller. Releasing the animations has to forget those identities too, or a list could never be read again after a release.

Edge cases follow from that. A name that opens nothing has no identity that can match another, so a missing list is still reported each time rather than silently deduplicated. Two mentions inside one GUI file count as repeats just as mentions across files do. The tutorial spelling ".\\Liste.ani" with a different case must match as well, which depends on the identity folding case the way the file test expects.

Other code needs to change alongside. The tutorial manager's loading of animation lists needs a look to confirm it uses the shared registry path and not its own reader. `releaseAnimations` should clear the remembered set. The cap logic in the GUI loader needs access to the current total, probably through the same collection that `collectAllWindows` walks or a counter kept alongside it, and `clear` must reset that counter.

The tests should establish the following. After every mention, whether from a.gui with two spellings, from b.gui, or from the tutorial, the registry holds exactly two animations. After a release, one mention brings the count back to two. Across two rounds with a clear in between, the total number of windows is exactly the cap, and only the second file is reported, once per round.